In the compare listing, a model whose file name uses all 13 allowed characters (for example CUFOIL2SH.FIN) has its last character overwritten by the shell count, so the row reads "CUFOIL2SH.FI". The full name should show in the row, and the shell count and every later column should stay where they are now.

Today modtab_model_line pads the name to 13 characters starting at column 5, so a full-length name ends in column 17. It then writes the shell count as an I4 starting at column 17, and that I4 writes its leading blank over the name's last character. The row for CUFOIL2SH.FIN therefore shows only 12 characters. The session test that checks this row, and the header comment describing the layout, both record the truncation.

I could shift every later field right by one, but that would break the heading and underline columns. Instead I write the shell count as an I3 from column 18. That gives the same three digit columns the I4 used, minus its blank, so k, R and the rest do not move. This holds as long as the count fits in three digits; the new code comment assumes at most 9 shells. The layout comment and the session expectation need updating to match. A unit test should cover a 12-character name, a 13-character name, and a zero shell count, and check that the first 34 characters of the row keep the name whole and the numbers in their columns.